In the fire-making warehouse scene, the bag stays closed until the lumber clue is found, and the level screen opens it once that row is done. If the player leaves and resumes the level after finding the lumber, the bag is closed again and stays closed. A resumed level should keep the bag open once its lumber has been found.

The content-keyed rule for Effect::CloseBag closes the inventory whenever the scene has the named clue at all: it checks only that there is an inventory and that FindClue returns something. When a level is rebuilt from a snapshot, the rule runs again. It closes the bag even though the clue's objects were already picked. The level screen's opening rule fires only when the row completes, so it does not fire again after a resume, and the bag stays shut. My fix is to close the bag only while the clue still has objects left, using objectsLeft on the ClueEntry. This works only if the restored task state already holds those counts when Apply runs, which I still need to check. Restoring the bag's open or closed state as its own field in the snapshot would add new state that could disagree with the task progress.

A snapshot test in a 09_Make_fire_warehouse scene should pin this down. The bag starts closed. It stays closed after a resume while nothing has been found. After picking "a", settling, and opening the bag the way the level screen does, it stays open after a resume. The PlayField rule test should also check that the bag is closed when the Lumber clue exists and open when the clue is named differently.